Joining the session of a remote site that is configured for SFTP does not work through the server: FTP and the two FTPS variants can be joined, but an SFTP site gets no link at all. SFTP sites should join the same way the others do. Because the server will not yet know the SFTP host's key, the user should be asked about it through the server's usual scripted questions. Answering yes should complete the login. Without this, anyone whose site is reachable only over SSH cannot use session joining.

Today `CGlimmoraServer::CreateLink` maps the protocol of a connection record to a link object. It handles plain FTP and the implicit and explicit SSL variants, and for anything else falls to the default, which returns nullptr. A record with `ConnectionRecord::kProtocolSftp` therefore never gets a link, so the join cannot reach the host. The fix is a case in that switch that builds a `CFtpSSH`. Unlike the other links, an SSH link has to decide what to do with a host whose key it has not seen. I'll hand it the server's `m_prompts` through `SetPromptService`, so the question goes out through the same channel as the other scripted questions instead of the link deciding on its own. I still need to check that `CFtpSSH` is fine being driven this way, the same as the FTP links.

For the test I'll use a real sshd on loopback next to the existing vsftpd fixture, logging in as the test user. The SFTP link keeps its known-hosts file under APPDATA. The fixture should create an `appdata` folder inside the temporary folder with mode 0700 and point APPDATA at it with setenv, overwriting any existing value. That keeps each run from touching the real user's file and means the host always starts out unknown, so the question really is asked.

The test queues a yes answer to the host-key question, expects the join to report connected and the user to be logged in, and asserts that exactly one question was asked, of kind "unknown host key". I'll queue a second yes as a spare. If the link asks twice for the same host, login still goes through and the failure shows up cleanly in the count assertion rather than as a stalled or refused connection. Pinning the count at one matters: once the user accepts the key, the link should not ask again during the same join.